In the Fennor lesson program, menu items 7 and 8 do nothing yet. Choosing either one just redraws the main menu, because those chapters have never been written. Item 7 should open the chapter on mixed operations. It needs its goal, a sub-menu, a worked example that runs into random practice problems of the form (x+a)(x+b)+k(x+d)^2, the answers to question 10, and a page on the cube of a binomial. Item 8 should open the elementary problems from textbook page 22. It has no goal screen, a sub-menu and five fixed answer pages. Until both exist, the course is incomplete.

Right now the main menu's chapter table, kChapters, holds nullptr in the slots for items 7 and 8. Its comment says those chapters are not written yet and lead straight back to the menu. The menu test also lists "7" and "8" among the inputs that just redraw the menu. So I need to declare the two chapters on Fennor, fill those table slots with the chapter entry points, and drop "7" and "8" from that test. The test's comment still has to explain the blank item 9 and the 9.6 rounding case.

I'm following the pattern the earlier chapters use. Each chapter has a public Start function, its goal and menu screens, and one function per page. Chapter 7's practice problem splits into two steps. The first draws a, b and d into gTermValue(1 to 3) and k into gTermValue2(11). The second shows the problem from those four values, with the derived values, the texts and four worked lines with their five key waits. Keeping the draw separate lets a test seed the values and check the derived values and texts without depending on the random numbers. The worked example probably reuses the same problem display with fixed values and then continues into the practice. Text preparation stays private.

Chapter 8's five pages share one opening: a page wipe, the first column starting at x lineStartX from y 30, and a heading cell. Each page also draws problem-number cells 44 high. A private helper for each of these keeps the pages short. After a cell the pen is left at its top-right corner, and the next lesson line continues from there, so I need to document that. Tests should check that 7 and 8 now enter their chapters, and check the practice values and worked lines for chosen draws.